When a second brenvox process starts, for example from a link click in another application, it hands its addresses to the running instance over the single-instance socket and exits. The running instance cannot raise its window, though. Wayland and X11 desktops refuse focus to a window that asks for it without the activation token or startup id the launcher gave the new process, and that token never reaches the first instance. The token should travel with the links. Older and newer processes must still understand each other, and a bad token must never cost the links themselves.

Right now encodeInstanceMessage writes only a version and the list of URLs, and parseInstanceMessage reads back only those. The launcher sets XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11 in the forwarding process's environment, but that value dies with the process. The first instance then requests focus with no proof of user intent, and the compositor probably ignores the request. I will read both variables in the sender and carry them in the same version-1 message under an optional "activation" object holding "xdg" and "startupId".

I keep the version at 1 and do not bump it. Per the header comment, a reader drops any frame with another version, so a bump would make an old first instance reject new senders. Adding a key instead works both ways: an old reader ignores keys it does not know and still takes the URLs, and a new reader that finds no key ends up with an empty token. When both tokens are empty I leave the object out entirely, so the encoded bytes stay exactly what they were before. Tokens come from two places we do not control, the environment and the socket, so I filter them with one check in both places: a token must be non-empty, no longer than maxTokenLength, and every character must be printable ASCII above space and below DEL. A token that fails is dropped on its own. The message still parses and the URLs survive. An "activation" value that is not an object, or a token that is not a string, turns into an empty string through toObject/toString and gets dropped the same way.

Tests should pin down a round trip with both tokens, version still 1, and the exact old bytes when no token is present. They should also cover: old payloads; only one token present; activation that is not an object; a token that is not a string; control characters or a space; and a length one past the limit. In each case the URLs must be kept. The code that sends the message and the code that uses the token to activate the window still need wiring elsewhere.